The first-start test of orvel2003 is unreliable. It runs the program in a temporary home that other tests share, so settings left by them can hide whether the first start really writes every default. It also works out from today's date which Christmas and which Koningsdag the new calendar should hold, so it can fail around midnight or the turn of a year. When defaults are missing, the failure does not say which ones. I want this test to start from settings of its own, to check the holidays whatever the start time, and to name any missing keys.

Right now the test takes its home from TijdelijkThuis().path() and builds the process environment by hand. It copies the system environment, sets QT_QPA_PLATFORM to offscreen, and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under that home. To see whether the defaults were written, it opens Talvinord/Orvel2003.conf under the config folder with QSettings in IniFormat and checks each name in the standaard list. The trouble is that the home is shared. Any key another test wrote there counts as "written by the first start", so the check can pass without proving anything. The other test classes are also moving off the shared home and off LeegInstellingen, so this one should move with them.

I switch to a TemporarySettings object owned by this test. Its path() gives a fresh folder for the empty database map. Its environment() probably carries the same offscreen platform and home redirection the test now writes by hand, which keeps that detail in one place. Its keys() is what the ontbrekend lambda reads, so the test no longer depends on the exact conf path and file format. I make ontbrekend return the missing names joined by spaces and use QTRY_VERIFY2_WITH_TIMEOUT, keeping the 20000 ms timeout. A timeout then reports something like "missing: ADSL KleurenSchema" rather than only failing.

The holiday part is the other weak spot. The test guesses Christmas from QDate::currentDate(): next year if it is past 25 December, this year otherwise. For Koningsdag it moves to next year if this year's date is before today. The program picks its own "today" at startup, and that can be a different day if the clock crosses midnight between program and test, or crosses a year boundary. The test also fixes a single date and requires that exact row. I could patch the date arithmetic, but it would still be a second copy of the program's rule about which year counts.

I do not predict the date. I ask the Datums table for the row whose Opmerking is "(1e Kerstdag)" or "(Koningsdag)", in date order, and take the first one only if its Uitsluiten is 1. The calendar reaches a year ahead, so each yearly holiday is there at least once, whatever the day or hour of the start. I then check that the date found makes sense: Christmas must equal 25 December of its own year, and Koningsdag must equal Koningsdag(year) for its own year. The helper returns an invalid QDate when the query fails, no row exists, or the row is not excluded. QVERIFY on isValid() turns all three cases into a plain failure and avoids reading a bad value.

The existing check that 30 April is a working day stays. It now uses the year of the Koningsdag that was found, not a year taken from today, and it still accepts either no row or a row with Uitsluiten 0. Taking the earliest row by date is deliberate. If the calendar held two Christmases, either would pass the year check, so the order only makes the choice stable.

So the test pins down three things. A first start on an empty map writes every name in standaard into settings that belong only to this test. The calendar holds an excluded Christmas on 25 December and an excluded Koningsdag on the correct date. 30 April of that year is not excluded. None of these depend on when the test runs.